A file whose name ends in a bare dot, such as "photo.", is currently judged not to be an image and is silently skipped. Such files should instead go on to loading, where the user gets the usual "Unknown picture file extension (.)" message naming the file. Names with no dot at all, or whose only dot is in a directory name, should still be rejected.

Today IsSupportedImage takes FileExtension(path), returns false if it is empty, then prefixes "." and lowercases it before the substring search in the graphic filter text. A name ending in a dot probably yields an empty extension from FileExtension, so "a." is rejected at the first test and never reaches the loader. That is why the test currently lists "a." among the unsupported names. The filter text contains "." as a substring, so a "." extension would match if it got that far. I don't want to change FileExtension, because other callers may rely on how it treats a trailing dot. Instead I'll find the extension locally: take the last '/' and the last '.', reject when there is no dot or the dot comes before the slash, and otherwise use the substring from the dot (dot included), lowercased. This keeps "noext" and "dir.bmp/noext" rejected, accepts "a." and "x.y/a.", and leaves the substring match against FilterText as it is.

The tests should move "a." to the accepted set and add "x.y/a.", so the directory-dot rule is pinned down for the trailing-dot case. "dir.bmp/noext" stays in the rejected set. In ThumbnailsAndTheirFailures, a case for tmp / "photo." should expect exactly "Unknown picture file extension (.)". That shows the name now reaches loading and is reported rather than dropped.